When the sound server or one of the chosen sources goes away in the middle of a recording, the recorder gives no sign of it. The affected track simply goes quiet, and the session looks as if it were still running. The next attempt to record system sound also fails, because the loop-back device is missing once the server comes back.

A lost source or server should end the recording cleanly. Everything captured up to that moment should be saved as on a normal stop, and the user should be told what went away and whether anything was kept. After the server returns, recording system sound should work again without a restart.

Today the capture loop in `QRecordAudioObject::capture` only reads from the stream while `isRunning()` is true. Otherwise it calls `waitForStop(10)` and loops, so after the server drops the stream the worker idles until someone asks it to stop. Samples taken before the loss stay in `samples` and the queue until that stop comes, and nobody learns that the track has ended. There is a second problem in `openSource`. For the system-sound track it looks up the loop-back input by its exact `LoopbackDevice::Description`. A server that restarted no longer has our modules loaded, so that lookup fails and the error reports the device as missing.

I want the worker to notice the loss itself and end its run, but without deciding the fate of the whole recording from the capture thread. The stop, split and loss paths all need the same tail: stop the stream, take what is left, cut the final partial block, and drain the queue through `processOldest`. So I pull that tail out into a `flush` helper and call it both at the normal end and when the stream stops running. After flushing, the worker sets an atomic `m_sourceLost` and records an error. The message depends on `stream.serverGone()`, so a lost connection reads differently from a source that left. The worker then emits `emitSourceLost` and returns. `QRecordObject` connects to that signal with a queued connection, so the owner's thread calls `stopRecorder` and reports the reason through `emitRecordError`. Stopping from the worker, or tearing down the other track from there, would cross threads the owner already manages.

There are some edge cases to handle. A report can arrive after the run it belongs to has already been stopped or restarted. To catch that, `m_sourceLost` is cleared in `setStart` and `resetRecorder`, and the owner ignores the report unless the track still says `sourceLost()` and a file is open. When the server dies, both tracks will probably report the loss. Since `stopRecorder` runs on the first report, the second should fall through, which is worth confirming against how `m_hasFile` is cleared. The user message checks whether the output path exists, so it can say either that the recording was saved or that nothing had been recorded yet.

For the loop-back device, I move the name lookup into a small helper so that `openSource` can retry it. If the first lookup comes up empty, it calls `LoopbackDevice::recover()` and, when that succeeds, looks again. `recover` relies on detecting a changed connection id and remembering whether the modules were installed, and whether ours was the default. It only reloads what we had before, so a device the user never set up is not created behind their back. The other `LoopbackDevice` entry points also have to drop stale module ids after a reconnect. The window needs a slot that goes idle and shows the message.

A test should use the helper that stops and starts the private sound server. It should stop the server mid-recording and expect one `emitRecordError` and a saved file that holds the audio from before the loss. It should then start the server again and check that a new system-sound recording finds the loop-back source. A further check should confirm that a stale loss report from the earlier run does not stop the new recording.